The program has no way to load an Oracle client library other than the system's libclntsh.so. An "OCIDLL=" argument is meant to name a different library. Its path needs to be kept somewhere the rest of the program can read it back when the client is loaded.

The Environment already holds process-wide state in its Impl: the alias map behind a mutex, the ClientIdentity with a plain getter and setter, and the embedded engine::Server. It has nowhere to keep the chosen client library. I am adding a QString clientLibrary next to client, with a const-reference getter and a setter written the same way as the identity pair. Empty means the system's libclntsh.so. I place the member before server because the comment says server must stay last so that it is destroyed first and its link resolver can read the aliases. Like the identity, the path gets no locking. It is probably set once at start-up, before any connection.

The parsing of "OCIDLL=" into this setter, and the loader reading it, probably sit elsewhere and need a look. A test should check that a fresh Environment reports an empty path and that a set path reads back unchanged.